On Windows the tool mishandles file names with characters outside the ANSI code page. Such names arrive altered or lost, so the input may not open and the output may get the wrong name. Names also print garbled in progress and error lines. The length check counts UTF-8 bytes, so it wrongly rejects long non-ASCII names that Windows would accept. Names should survive intact and open correctly. The length limit should match what the system allows. The console should show names in its own code page, with '?' for characters it cannot show.

Right now `prepare_cut` strips the extension and formats "%s.wav" into `out_path`. It rejects the result only when snprintf reports more than `name_max`. That bound is a byte count, but Windows limits names in UTF-16 units, so a UTF-8 name far longer in bytes can still be valid there. The check also compares against a constant rather than the buffer it writes into. I will make it test two things: whether snprintf would have truncated into `out_path.size()`, and the platform's own `name_too_long`. That function counts UTF-16 units on Windows and bytes on POSIX, so anything past 259 is rejected either way.

Every message that carries a name, including the time operand, should go through `name_exit` instead of `fail_exit`. That routine converts the name with `shown_name` before printing. It takes a literal format with one string and at most an int, which fits every call here. The closing "in -> out (ms)" line has two names, so it cannot use it. It needs two `shown_text` buffers and direct calls to `shown_name`. That pulls in the compat header. Opening files through `open_stream` and `open_input` happens in the reader and writer. Converting argv to UTF-8 probably needs a call early in main, which I still need to check.

Tests should pin down several things on Windows. A name with characters outside the code page should be read and written under the right name. An output name of 259 UTF-16 units should be accepted and one of 260 rejected. Unmappable characters should print as '?', never as a look-alike. On POSIX, printed names should be the bytes as given, and a 260-byte name should be refused.